The folder-compare path bar reaches out to the application-wide folder comparer global to fill its drop-down of recent folders. If that global is missing, the list stays empty without any notice, and the widget cannot be built or tested without the whole application. The path bar should be handed the comparer it works with, so its dependency is explicit and it can be tested alone.

Right now CPathBar includes the application header only to read g_pFolderComparer. In UpdateFromDocument it clears the path combo box. If the global is set, it then adds each entry of RecentFolders(m_nSide), and after that it sets the edit text and tooltip from the document's parameters. Because of the null check, a missing comparer quietly gives an empty recent list. That hides wiring mistakes, and tests have to rely on app-level state. The other folder-compare views are moving the same way: the detail view takes a comparer reference, and the palette-colour helper now takes the comparer as an argument. So the path bar should follow that pattern and not keep its own special case.

I'll add a const CFolderComparer& parameter to the constructor and store it in m_comparer. The path bar only reads recent folders, so a const reference is enough, unlike the detail view, which writes column widths. The null check goes away because a reference cannot be null. I'll drop the VandrelApp include. The header declaration and every place that constructs CPathBar, probably the folder-compare view, need updating so they pass the comparer. A test should build a path bar around a known comparer and check that its recent folders for the given side fill the combo box, and that the edit text still shows the document's path.